The test that has LibreOffice and emf2svg open our metafiles can hang forever when one of those tools stalls. A headless soffice that never exits blocks the whole test run. The external reader calls need a time bound, so a hung reader becomes a plain test failure and the suite still finishes.

In LetterPageAndMetafilesThatOtherReadersOpen, the test builds a shell command that changes into the readers directory and runs soffice headless with its own UserInstallation profile to convert emf[1] to PNG. It then runs emf2svg-conv to write page.svg, and checks both exit codes through Shell. Nothing limits how long either process runs. LibreOffice is known to sit waiting in some environments, for example on a first-start profile or a lock, and when it does the test never returns. I wrap each call in the coreutils `timeout` command, giving soffice 180 seconds and emf2svg-conv 60. When the limit is hit, timeout returns a nonzero status (124), so the existing EXPECT_EQ against 0 already reports the failure and no new assertion is needed.

I prefer this over adding a timeout parameter to Shell. It keeps the change local to this test and leaves the helper alone, though that helper probably has other callers worth checking later. After a timeout the PNG or SVG will be missing, so ReadPng and ReadFile have to handle an absent file without hanging. That still needs a look. The limits are generous on purpose, so that a slow cold start of soffice does not fail.